The image and map helpers (grey ramp and colour tables, palette colours, cell pictures, the unknown-item picture, the highlight frame, whole-map rendering, map loading) are loose free functions in the global namespace. Call sites cannot tell which module a bare GreyRamp() or RenderMap() belongs to, and the names can clash as the project grows. I want each group placed under a named scope for its module, and every caller and test updated to use the qualified names. Behaviour must not change: the same pictures, colour tables and errors as today.

Today the map image item tests call GreyRamp(), ColorTable(PalletteArray, n), PaletteColor(...), CellPicture(...), UnknownItemPicture(), DrawHighlightFrame(...) and RenderMap(...) with no qualifier. These are plain free functions: the bitmap helpers come from the bitmap-making code and the cell and map helpers from the map image items code. The tests work only because all of these names sit in one global namespace.

The implementation is moving these helpers into named groups. The bitmap helpers go under BmpMaker, which is why the TMapImageItems constructor now builds fColors from BmpMaker::GreyRamp() and Refresh calls BmpMaker::MakeBMPImage. The cell-picture helpers go under MapImageItems, where UnknownItemPicture is now defined as MapImageItems::UnknownItemPicture and draws its picture through an index table. Map loading moves under MapLoader. Once the unqualified names are gone, this test file stops compiling, so its calls have to follow.

I could add using-declarations or a using-directive at the top of the test and leave the bodies alone. I prefer to write each call fully qualified. The tests then show which module each expectation depends on, and they stay in line with the other test files I am updating the same way: the map form test (BmpMaker::ColorTable, MapImageItems::DrawHighlightFrame, MapLoader::LoadMap) and the render tool test (BmpMaker::ReadPalettes, BmpMaker::ColorTable, MapImageItems::UnknownItemPicture). A blanket using-directive would also hide the very clashes the grouping is meant to expose.

The assertions themselves do not change. FullBmp and Item(i) still carry the grey ramp until a palette is set and the sprite is redrawn. SetPalette alone still leaves the old colours until the next SetSpriteInfo or Refresh. Items outside the strip, including INT_MIN, INT_MAX and INT_MAX / 24 + 1, stay colour 0 with the grey ramp. Cell values 50, 60, 0xFE, 255 and -1 still map to the unknown picture, which must stay 24 by 24 with a strong red at its centre. The highlight frame is still checked pixel by pixel. RenderMap still throws EFormatError when the cell count does not match the size or the width is zero. In memory it still refuses a 700 by 700 map with a message that names 16800 x 16800. The render tool test now expects the tool to stream such a map instead, but that path is separate from MapImageItems::RenderMap, and this test keeps the in-memory limit.

I have to take care with the macro forms. EXPECT_THROW(MapImageItems::RenderMap({}, 0, 5, Pictures), EFormatError) keeps its braced empty argument inside the call's parentheses, so adding the qualifier does not split the macro arguments. The try block around the oversized call is unchanged apart from the name. TMapImageItems, TMapCellPictures, TMyByteArray and EFormatError stay unqualified here, because only the free helpers move.

With these edits in place, the test file pins down that the helpers are reachable under their new qualified names and behave exactly as before. Every existing expectation should pass without adjustment. I still need to check any other caller of these helpers elsewhere in the project, such as the map form itself and the command-line tool, for leftover unqualified uses.